Every configuration handler file in the camera simulator (network, identity, lamp, video and probably others) carries its own copy of the same helpers. Each has a group mutex, a field lookup, body extraction, a load that fills in defaults, a locked read-modify-write update, OK and refusal replies, and "all keys are strings/ints" checks. The copies have already drifted: some check 64-bit ints, others 32-bit or unsigned. I want one shared implementation that every group uses, with each handler's reply shapes, stored data and accepted input types unchanged, so fixes land in one place.

In this network handler file, an anonymous namespace holds a private kit. `GroupMutex` returns a function-local static mutex. `Field` returns a member or a static null value, and `Body` reads the request's "body". `Load` fetches the "network" group from the simulator, replaces a non-object with an empty object and fills only the missing keys from `NetworkDefaults()`. `Update` takes the mutex, loads, applies a lambda and calls `SetConfig`. There are also `Ok` and `Refused` reply builders and the `AllStrings`/`AllInts` validators. The identity, lamp and video files hold near-identical copies, and identity and lamp also repeat `IsKind2`.

The cost is drift as much as duplication. Network's `AllInts` uses `isInt64`, identity's uses `isInt`, and lamp has both `AllInts` with `isInt` and `AllUInts` with `isUInt`. A shared helper that hard-codes one integer test would quietly change which requests some group accepts. So the validator has to take the test as a parameter. I'll write it as `AllMembers(body, keys, &Json::Value::isString)` and pass `&Json::Value::isInt64` here, which keeps network's current behaviour exactly. Identity and lamp will pass `isInt` and `isUInt`.

For load and update I want an object, `ConfigGroup`, built from the group name and a defaults factory that takes `const CameraSimulator&`. Identity needs this signature because `IdentityDefaults(sim)` reads from the simulator. Network and lamp just ignore the argument. Each file exposes it through `Config()`, which holds a function-local static, so construction is lazy and initialisation is thread-safe. I considered one global mutex for all groups. It would be simpler, but it would serialise unrelated groups against each other. Keeping the lock per instance keeps today's per-group granularity. The handlers then call `Config().Load(sim)` and `Config().Update(sim, ...)`, and their bodies stay otherwise as they are.

`Field`, `Body`, `Ok`, `Refused` and `IsKind2` go away as file-local helpers. The handlers still call them, so they need to come from the new `sim_config.h` or a header it pulls in. I'll include that header next to `sim_handlers.h`. I also need to check that no remaining file defines its own version in an anonymous namespace, because that would give ambiguous calls. The `<mutex>` and similar includes in each handler file may become unused, and they are worth a look.

The edge cases to keep are these. A stored value that isn't an object must still load as the defaults. Stored keys must win over defaults, and only absent keys get filled. The update must load, change and store under the lock, so two concurrent setters don't lose each other's writes. Validation must still treat a non-object body or sub-object as failing, through the null value from `Field`. `Ok` must still default to an empty object body.

Tests should cover load-time default filling, including a stored non-object and a partial stored group. They should check that a successful set followed by a get round-trips for each group. Concurrent updates to different keys of one group must both survive. I also want per-group type acceptance kept as it is now. A network port above the 32-bit range should still be accepted through `isInt64`. The lamp fields checked with `isInt` should still refuse the same value, and lamp's unsigned checks should still refuse negatives.